Converting wide text to UTF-8 silently masks each element to its low 16 bits. Where wchar_t is 32 bits, a value above 0xFFFF is corrupted instead of rejected: 0x10041 becomes "A", and 0x10000 becomes a NUL that can cut a C string short. Such an element is not a UTF-16 code unit. Strict conversion should refuse it, and tolerant conversion should replace it with U+FFFD.

ConvertUTF16toUTF8 reads each element as a UTF32 and ANDs it with 0xFFFF before any checks. On platforms with a 32-bit wchar_t this lets garbage in. 0x10041 converts cleanly to "A", and 0x10000 becomes zero. Whole-text conversion then probably truncates at that zero instead of failing. The existing edge table even records "upper bits ignored" as Strict/Ok, so this behaviour is pinned in the tests. I keep the full value and handle anything above 0xFFFF before the surrogate tests. In Strict mode I rewind source to start and return SourceIllegal, the same way the existing lone-surrogate failures report their position. In Tolerant mode I substitute 0xFFFD and let the normal encoding path emit EF BF BD. I considered passing the value through as a code point, but the function claims to read UTF-16 units, so that would be wrong.

The header comment needs updating to describe this. The old "upper bits ignored" case becomes Illegal, with the consumed count at the bad unit. I add tests for 0x10000 on its own, a tolerant run mixing 0x10000, 'A' and 0x7FFFFFFF, and checks that the to_string wrappers (string, c_str and raw buffer) refuse 'a', 0x10000, 'b' as a whole rather than cutting it short.